The application object has no single owner for file transfers. It only keeps a reference counter, so nothing holds or tracks the transfers in progress. Transfers should get a dedicated service owned by the application, the way chat and news already do, and other code needs a way to reach it once the server has started.

Right now CMyApplication owns two services through unique_ptr, chat_ and newsService_, and exposes them with Chat() and NewsService(). Their comment says they are "Present once started." For transfers there is only transferRefCounter_, a Uint16 that starts at 1. Handing out reference numbers is all it does, so there is nowhere to keep transfer state. I'll follow the same pattern and add a forward-declared CMyTransferService, held as a unique_ptr member. It gets a Transfers() accessor that returns a raw pointer, grouped with the other services. I'm not stuffing transfer state into the application class itself, because that would break the way the other services are split out.

Because the class is only forward-declared in the header, the file that defines the application's destructor has to include the full CMyTransferService definition. Otherwise unique_ptr can't delete it. The service itself still has to be written, and it has to be created at startup next to chat and news. Callers that run before startup will get a null pointer, just as they do with the other services. I still need to check whether transferRefCounter_ should move into the new service. A test should confirm that Transfers() is non-null after start.